The settings loader needs firmer rules for malformed and oversized input, and tests that pin those rules down. A count, rotor slot or offset followed by junk ("5;", "2x", "1x", "3x"), a letter O in place of a zero ("1O") or hexadecimal ("0x1f") must be reported as a fault in that field. It must not be read as a partial number. Very long tokens must still load correctly. Loose parsing lets a damaged settings file quietly configure the wrong machine.

The existing tests use only short tokens, such as "!!" after the alphabet and "+30" as an offset. None of them cover a number with trailing characters. The loader may read the numeric prefix of a token and ignore the rest, as stream extraction does. If so, "1x" would become rotor 1 and "0x1f" would become offset 0. The loader may also handle long tokens through a bounded buffer. I still need to check how it actually reads each field. Each number should be taken as a whole whitespace-delimited word. The word is accepted only if it parses completely as a decimal integer, optionally signed, that fits the target type. Otherwise the loader reports the fault for the field it was reading. Accepting the prefix and then complaining about the next field would report the wrong field. That is why "junk after a slot" must blame kRightRotor and not a later offset.

For lengths, I pad the alphabet word with 4070 '!', so that word is 4096 characters. The offset gets 100000 leading zeros before "30". That offset must still load the same value, and the int64 minimum and maximum must still parse exactly. The wiring file gets one 5000-letter word on its own, which must fail as kReflector, the first field. That checks that an oversized token is judged as a single word and not split into pieces.

The new cases join the ordered fault table, so each one is checked against the first fault in file order. I still need to update the loader itself in another file.